An interrupted code search can leave a regex call running in the background after the search has returned. That call keeps reading the text, so the file reader and the decoded copy have to be handed over and kept alive until it finishes. This makes ownership and lifetimes hard to reason about. The wanted behaviour is that no work outlives the search call. Ctrl-C should still stop a search between stretches, but one engine call always runs to its end.

Today `Deadline` can carry a pointer to the caller's `interrupted` function, and it exposes `can_ask`, `ask` and a remembered `interrupted()` flag. `RegexMatcher::call` first estimates a cost per byte, by probing a prefix or by timing the previous call. When a subject is larger than `kApartBytes` and its expected time exceeds `kApartTime`, it runs `find_apart`, which polls `deadline_->ask()`. A `stopped` result turns into `Found::Paused`. `search_lines` then checks `deadline->interrupted()` and returns false. `search_code` moves the `RootReader` and `decoded` into `matcher->hold()`, because the call left running still reads those bytes. I want to drop this whole path rather than make it more robust. That means `Deadline` takes only a time, and `LineMatcher::hold` and the `<functional>` and `<memory>` includes go. `test_line` and the whole-text search call `find` directly, and `test_line` can become const. `Paused` then only ever means the deadline passed.

The cost is that a single long engine call cannot be interrupted. A huge line or a costly pattern holds the stop until that call ends. Whole-text pieces stay paced by `kPieceTime`, which should keep the common case responsive. I still need to check whether the now unused pieces can go too: `call`, `probed_rate`, `ns_per_byte_`, `left_`, the apart constants, and perhaps `Regex::find_apart` and `stopped`. Tests should confirm three things. An interruption still makes `search_lines` return false at a stretch boundary. Results are the same with and without `interrupted`. A pause from the deadline alone resumes at `hit.begin`.